Running the field calculator while the fast-edit form has unsaved edits gives wrong results. The formulas read the item's stored values, not what the form shows. Afterwards the form can write its stale values back over the computed ones, so recalculation results are lost. The calculator should see the form's pending edits, and the form should show the results afterwards.

Today OnFieldCalculator only calls waitForSavedItems and then asks for confirmation and recalculates. It ignores anything the fast-edit form holds but has not stored. The formula therefore works on the item's old stored values. Afterwards the form still holds its pre-calculation values and may commit them later, overwriting the result. Other entry points already handle this. OnDelItem commits the form before acting, and OnGridItemChanged calls fastEditFollowUp after showing a row. I'll use the same pair here: takeInPendingEdits at the start, before waitForSavedItems, so the calculation sees the form's values, and fastEditFollowUp at the end, after the result box is deleted, so the form reloads the computed values instead of keeping stale ones.

The user can decline the confirmation, and other early exits may exist. Those paths probably return before the end, so the follow-up would not run. That is fine as long as the form's state is consistent after takeInPendingEdits; I still need to check this.

A test should edit a field in the fast-edit form and run a formula that reads it. It should check that the formula used the edited value. It should also check that the form then shows the computed value and that a later commit does not restore the old one.